The envelope generator class exposes its internal state as public fields: current stage, level, multiplier, sample rate, sample index, stage end index, the per-stage settings and the level floor. Any code can overwrite them in the middle of a stage. That skips the bookkeeping that the proper entry points do. For example, changing a stage time is meant to rescale what remains of a running stage. The state should be readable from outside but changeable only through the envelope's own operations. Every existing test should keep checking exactly the same behaviour.

Right now EG keeps stage, level, multiplier, sampleRate, sampleIndex, stageEndIndex, stageSetting and levelFloor as plain public members. SetStageValue already exists and promises that when a stage time changes, the remaining part of a running stage takes the matching share of the new time. Nothing stops a caller from assigning to stageSetting directly and skipping that rescale. The same goes for stage and sampleIndex: writing them by hand can leave stageEndIndex out of step with the stage that is actually running. The filters in this code already hide their state behind getters such as State1(), SampleRate(), Cutoff() and G(). The envelope is the odd one out.

I'm moving the fields into the private section with trailing underscores and adding const getters: Stage(), Level(), Multiplier(), SampleRate(), SampleIndex(), StageEndIndex(), and StageSetting(s), which takes a stage. The only write that has no method yet is the sample rate, so it gets a SetSampleRate setter. Its rate applies to stages entered from then on, which matches how the voice-manager test expects a rate change to leave the running stage's end index alone. I'm not making the tests friends of EG and not adding test-only mutators. Getters keep the tests honest about what the public surface is, and they follow the filters' style.

In these voice-manager tests the envelopes are only ever read, so the conversion is mechanical. Reads of .stage become Stage(), .level becomes Level(), .sampleIndex becomes SampleIndex(), .stageEndIndex becomes StageEndIndex(), .sampleRate becomes SampleRate(), and stageSetting[...] becomes StageSetting(...). The getters return by value, so the exact equality checks on doubles still compare the same numbers. The pitch envelope reads (highNote, highFrequency) become HighNote() and HighFrequency(). That implies the pitch envelope is being encapsulated the same way, and I still need to check its header to be sure the names line up.

Other code has to follow. The EG unit tests set up envelopes by assigning sampleRate and the whole stageSetting array. They should go through SetSampleRate and a small test-support helper that applies each stage value through SetStageValue, and their one-off sustain write becomes SetStageValue(StageSustain, ...). The audio integration tests read stageSetting, stage, sampleRate and the pitch-envelope fields, so they switch to the getters too. Probably the Voice and VoiceManager sources also assign envelope fields when routing settings or the sample rate. Those spots need a look and must move onto SetStageValue and SetSampleRate.

One subtle point is the sample-rate change test. It records StageEndIndex() before SetSampleRate(20000.0) and expects the same value after, while each envelope's SampleRate() reports 20000. That stays true only if the setter just stores the rate and does not recompute the running stage. The setter I'm adding does exactly that. Another point is the NoteOff test, which records SampleIndex() after release begins and checks that a second note-off leaves it unchanged. The getter must expose the same counter the release logic uses.

The tests should keep pinning down the behaviour they already cover. Release starts from the current level, not from a reset. Every voice on the released key enters StageRelease, while other keys stay in StageAttack. A repeated note-off does not restart the release. A note-off for a key that is not down leaves the voice in StageSustain. A sample-rate change reaches all three envelopes of every voice without shortening the running stage. Settings routing lands in StageSetting for the amp and filter envelopes and in the pitch envelope's note and frequency. None of these assertions change meaning. Only the way they read the envelope changes.